When a tab bar screen is built from its description, a failure in any tab's screen escapes partway through set-up. This happens when a tab's screen is wrapped in a navigation screen, or when the first tab's screen loads along with the tab bar's view. The result is a tab bar screen with no root view and possibly missing tabs. Building it should always leave it whole: every tab present and the view loaded. Only after that should the first failure be reported. A caller that shows the screen regardless also needs a way to get the finished screen with the failure kept for later.

Right now `initWithTabBarSegueInfo` does all the work inline. It stores the description and calls `VXViewController::init()`. It then asks each `VXTabBarItem` for `inittedViewController()` and gives the controllers to the `UITabBarController`. Last, it sets the bar's translucency and tint and stores a root view built from `tabBarController->view()`. Two steps can fail in the app's code. A tab's item may wrap its screen in a navigation screen, whose set-up loads the root screen's view. Asking the tab bar controller for its view loads the first tab's screen. If either one throws, the unwinding skips everything after it. When the failure comes from `view()`, `setStoredRootVXView` never runs, so the object is left without its root view.

I want to collect failures instead of letting them unwind. I will move the body into a private `setUp` that takes a `FirstFailure&`. Each tab item gets the failure through `inittedViewController(failure)`, and the item side needs a matching overload that passes it on to `navigationControllerWithRootViewController(screen, failure)`. The view load runs inside `failure.run`. After that I take `viewIfLoaded()` rather than `view()`, so a load that failed is not tried a second time. This only works if the view counts as loaded even when its load throws. That is what I am relying on, and it needs a check.

`initWithTabBarSegueInfo` then becomes a short wrapper: it sets up, calls `failure.rethrow()`, and returns `selfRef()`. Callers that want an exception keep the same behaviour, except the object is complete before the throw. The new `tabBarControllerWithTabBarSegueInfo` overload that takes a failure never throws from these loads. It hands back the built screen and leaves the failure with the caller. Wrapping the whole constructor in a try/catch would not be enough, because work after the failing step would still be skipped. Only recording failures at each step lets every later tab and the root view still be set up.

Some checks do not change. A null description and a tab with no screen still hit `fatalError`; those are broken invariants, not app-code failures. An item whose unarchive fails still returns null and so still stops the build at that `fatalError`. Only the first failure is kept, so a second failing tab is built but its error is dropped. Navigation screens need the same treatment, since the tab items build them. The header comment should describe the new guarantee, and `FirstFailure` needs a forward declaration.

Tests should cover two cases. The first has the first tab's screen throw while loading its view. The second has a later tab, wrapped in a navigation screen, throw while loading. In both, the failure-taking factory should return a controller with every tab present and a stored root view, with the first error kept in `failure`. `initWithTabBarSegueInfo` should rethrow that same error. A run with two failing tabs should confirm that only the first error is reported.